When "remember me" is ticked, the login flow writes the user's actual password to the registry and sends that password to the login service. A remembered login should keep only what sign-in needs, derived from the password, and never the password itself. Users with a password saved by an older version must still sign in silently.

Right now `RunLogin` passes `app.userPw` straight to `serviceLogin`, and `SaveCredentials` writes it under `kUserPw`. After success it computes `loginKey` with `MakeServiceKey` anyway. So the service key is already the thing that matters. The simplest path is to derive the key once, right after the dialog, and use that one value everywhere. It goes to the service through a key-based login call, it is saved under a new `kUserKey` value, and it becomes `loginKey`. Saving should also remove any old `kUserPw` entry. Since the password is no longer kept, the dialog can't be prefilled with it and has to ask for it again. A silent first pass uses `app.savedKey` directly.

Startup needs a migration step. If no key is stored but there is a user id and a legacy password, `InitInstance` builds the key from them. The next save then drops the old value. The rest of the login tests have to move to `savedKey` as well, and their log should still read as what the user typed. In this dialog test I want to check three things: the service receives "kim/" plus the key, the registry holds the key, and `kUserPw` is absent.